The editor's live highlighter never says that a block is left unclosed. The batch checker does report it: when a document ends inside a block, or inside a comment outside blocks, it flags the header line that opened the run. In the editor that line shows no such diagnostic. The editor should show the same finding on the same line, listed after the line's own diagnostics. It should move with the line as edits insert or delete lines above it, and it should go away once the document no longer ends open. Editor and batch results should agree.

Today highlightBlock checks one line, paints it, stores the result through records.record and sets the block state. Nothing looks at how the document ends, so UnclosedBlock::Tracker, which findUnclosedBlocks in the batch path runs over every line, has no counterpart here. The finding depends on several lines together: the states of the trailing run and whether each header left its body open. A per-line check cannot produce it. The records also lack the leavesBlockOpen bit, since CheckedDocument kept it on its own CheckedLine. I am moving that bit into LineRecord so both paths can feed the tracker from the records.

I don't want to run the tracker over the whole document on every keystroke. Only the final run of lines whose state leaves the document open matters. So I walk back from the last block while leavesDocumentOpen holds, then follow forward from there with a fresh tracker, as it would from line 0, and take atEnd(). The finding sits in LineRecords as a separate endLine/endDiagnostic pair appended after the line's own diagnostics. Re-recording that line keeps it, and insertLines/removeLines shift it or drop it with the line.

Timing is the subtle part. When highlightBlock reaches the last block, every state is current, so I settle right away. Rehighlighting often stops early, though, once states stop changing. If a line at or below the finding's line was rechecked and the pass did not reach the end, I mark the end unsettled. A second contentsChange handler, connected after setDocument so it runs after the rehighlight, then settles it. Edits strictly above the finding leave it alone, because line shifting already moves it. setEndFinding reports whether anything changed. I emit diagnosticsChanged for the old line and, if it differs, for the new one.

Tests should pin a few cases. An unclosed alias shows the finding on its header line. Closing it withdraws the finding. Inserting lines above moves the finding, and deleting the header line drops it. A trailing open comment is reported the same way. An edit in the middle that stops rehighlighting early still settles the finding. The finding should match what findUnclosedBlocks reports in the batch path.